When binding a listen address fails, the shell's bind diagnosis only understands IPv4. The service is gaining IPv6 listeners (--listen [::1]:53, [fe80::1%eth0]:53, and a default of [::]:53 beside 0.0.0.0:53). For any IPv6 address, the diagnosis calls it "not a numeric IPv4 address" and cannot find which program holds the port. The diagnosis should probe and explain IPv6 addresses the way the service binds them. Messages should show IPv6 endpoints in brackets and suggest [::] rather than 0.0.0.0. Users then get a correct reason when an IPv6 listener cannot start.

Right now ProbeBind fills in a sockaddr_in and runs inet_pton with AF_INET, so any IPv6 text comes back as TBindProblem::BadAddress. TryBind opens AF_INET sockets only, for TCP and then for UDP. FindPortHolders turns the address into a 4-byte array and checks it against /proc/net/tcp (or udp), reading the "6" table only when that finds nothing. Its Overlaps helper only answers whether an IPv4 or IPv6 socket blocks a wanted IPv4 address. Endpoint prints "address:port", which is ambiguous for IPv6. The AddressNotLocal and BadAddress texts also assume IPv4.

For TryBind I want one address type that holds either family, a small union of sockaddr, sockaddr_in and sockaddr_in6. TryBind reads the family from it, picks the right length and passes that to bind. One detail matters: the service's IPv6 sockets are IPv6-only. The new socket-layer tests show that listeners on [::] bind beside a socket on 127.0.0.53 at the same port. The probe therefore sets IPV6_V6ONLY before SO_REUSEADDR and bind. Without it, a probe on [::] would collide with systemd-resolved's IPv4 socket and report a conflict the real service never has.

For parsing I use net::IsIpv6Text and net::ParseIpv6Address from the socket layer instead of calling inet_pton myself. That way scope ids ("%eth0" or a number) resolve the same way the service resolves them. One case needs care. If ParseIpv6Address fails but the text before '%' is still a valid IPv6 address, the scope names no interface. That is not a bad address, so I report it as TBindProblem::Other with ENODEV rather than BadAddress. Text containing a NUL byte is still rejected first.

FindPortHolders needs a wanted value of 4 or 16 bytes, so I switch it to a vector. It strips any scope before running inet_pton with the matching family. Overlaps then follows the V6ONLY rule. When both addresses have the same size, they conflict if either is the any address or they are equal. An IPv6 wanted address is never blocked by an IPv4 socket, so for v6 the plain tcp/udp table is skipped and only the "6" table is read. For IPv4, a row in the "6" table still blocks it in two cases: when it is "::", since another program's socket may take IPv4 too, or when it is a v4-mapped address that is any or equal to the wanted one. A shared AllZero helper keeps these checks short. One thing is lost: the /proc tables do not record the scope, so a link-local address on another interface may be reported as a holder. That is acceptable for a hint.

The text side changes too. Endpoint brackets IPv6 addresses. The systemd-resolved hint about 127.0.0.53:53 only makes sense for IPv4 addresses, because IPv6-only sockets never clash with it. AddressNotLocal suggests [::] for IPv6, and BadAddress now says "IPv4 or IPv6". The <array> include goes away and net/SocketLayer.h comes in.

Tests should cover several things. An IPv6 probe on [::] at a port held by 127.0.0.53 should succeed. An unknown scope should give ENODEV rather than BadAddress. Overlaps should be checked against fake /proc tables with "::", v4-mapped, equal and distinct rows, in both directions. The messages should show brackets and the [::] suggestion.